The C++ sources for the archive tool do not follow one consistent layout. Many lines run past the project's column width: error messages, function signatures, stream output, and the command-line option setup. Some places pack a whole switch case, or a short function body, onto one line, while similar code elsewhere is spread out. Running the project's formatter over the tree would rewrite all of these files.

The goal is for every file to already match the formatter's output, so that later changes show only real edits. Nothing about the program's behaviour, output or messages should change.

Today the sources are formatted by hand, and it shows. In JsonString each escape case (quote, backslash, newline, carriage return, tab) is written as `case X: out += ...; break;` on one line. Several signatures are just past the usual width, among them HeaderPassword, Rename and its declaration in the options header. So are a few `throw Failure(...)` calls in Pack and Create that report the 2 GiB limit, and the `io.Out << std::setw(12) ...` line in List. The same holds in the other files: the subcommand and option definitions, HoldsSameBytes and WriteEntryFile, and DecodeHeader and KindFromName in the header codec. Judging by where the lines break, the intended limit is probably 100 columns.

The cause is simply that no formatter has been applied consistently. I want the tree to be a fixed point of the formatter, so I run it over all the affected files rather than fixing a few lines by hand. Hand edits would drift again. A formatter pass gives a layout anyone can reproduce, and later reviews will not mix whitespace noise with logic.

I could instead raise the column limit or add a formatter-off guard around the long lines, which would make the pass much smaller. But the long lines are spread across every layer, from the CLI through the archive writer to the codec, so exempting them would leave the style rule without meaning. Wrapping them is the honest option.

The formatter will also apply a few structural choices I should check. One-line case labels become three lines each. The free function FlagValue gets a full body. The inline member `Top()` inside the OpenFolders struct stays on one line, which suggests short inline bodies are still allowed. Trailing comments on the OpenFolders fields lose their hand alignment and move to the standard two spaces.

Some edge cases need care. The risky part of any reformat is string literals. Long messages that are already split into adjacent literals, such as the packaged e-book message in EditPlain and the subcommand descriptions, only move their indentation, so the joined text stays byte-identical. Messages that are one literal, like the 2 GiB errors, are not split, only moved to their own line. The unbraced `if` in Rename that appends `archive::kNameSep` is wrapped onto two lines but keeps its lack of braces. I need to confirm the formatter does not insert or drop braces there, so that the statement it governs is unchanged. Wrapped conditions, such as the stored-password check in Extract and the `std::equal` call in HoldsSameBytes, keep the same operators and operands; only the line breaks move.

Beyond this file, the declaration of Rename in the header has to be wrapped the same way, and the CLI setup file, the archive writer and the codec get the same treatment in one pass. Other files may need it too and still need a look. As for tests, the existing suite should pass unchanged, since no behaviour moves. The checks that matter are these: error and help texts stay byte-for-byte identical, JsonString still escapes the same characters the same way, and a formatter run in check mode over the whole tree reports no differences. That last check is what keeps the tree clean from here on.